When the session log file or its folder disappears mid-session, the new file starts with nothing that says what session it belongs to or why it began. The engine then logs only a generic warning that always blames a deleted folder. The restarted file should open with a critical record that repeats the session start (versions, source, configuration) and says whether the folder or only the log went. The user message should say which one it was.

Today, when the logger restarts a file, it reports `SessionLogStatus::restarted()` with no detail. The engine reacts by logging a "sessionLogRestarted" warning that always claims the folder was deleted. That line lands somewhere after the pending lines, and nothing in the new file names the session. So I am adding `SessionEvent::sessionLogRestarted(started, gone)`. It copies the keys of the original `sessionStarted` event, adds "gone" ("folder" or "log") and a message, and is critical. The logger keeps the session start it was last given and makes this record the head of the new file, numbered and dated like any other event. Because of that, the engine must no longer log its own warning. Its user message still fires and should name folder or log.

Whether the folder or only the file went has to be checked before the directory is recreated, or every restart would look like "log". Tests should pin these points. The head line comes first, then the pending lines in sequence. "gone" matches what was removed. Repeated deletions each start with a new head. The engine's effects for a restart are empty.